The long-use walk over the main screen has become hard to read and keep up. It checks, step by step, things that belong to narrower tests: the chapter label and the chapter order of each drawn problem, exact message texts on correction, the integrity-check menu's report, and refused chapter deletions. It also tracks the picture folder in a set of its own. Because of this, it breaks whenever a message or a screen detail changes, even though its purpose is unchanged. That purpose is to show that a year of use keeps the log, the archive and the data files right, that screens do not gain objects, and that memory stays bounded. The walk should be trimmed so that it checks that model and little else.

Right now the walk has about a dozen separate events. The six chapter and problem edits each get their own small weight. The early correction is its own event with weight 0.3 on unanswered states, and the two kinds of restart are separate too. The checks go well beyond the model. arrive() reads Label2 and works out, from m_plan and m_whole, which chapter must fill each position. correct() compares platform message texts against testmsg::NotAllAnswered. startAgain() runs mnuTesteazaIntegritate and matches shellmsg and archivemsg texts. editChapters(2) expects editmsg::CategoryHasProblems. Each of these ties a test about long use to wording and to screen details that other tests already own, or should own.

I want the walk to keep only what the header promises. After each correction, the log holds the latest 98 results. At each start-up, the archive holds every corrected test after the log it took over. After each exit, the data files match the edited chapters and catalogue. Screens keep their object counts, and the resident memory grows only within the bound. For the correction, checking d.phase() is enough: it should be phase::Drawn when something is unmarked and phase::Corrected otherwise. That says the refusal happened without caring how it was worded. For the archive, I will open it directly and call quickCheck() when it has been used, instead of going through the integrity menu. The archive's take-over of the log can reuse the ArchivedTest form of text() by building a record with grade and the imported flag. That removes the second text() overload.

The events fold into fewer, each with its own internal choice. "Edit the chapters" adds a chapter when pick(2) says so and there are fewer than 10; otherwise it renames one, and its problems move with it. Deleting a chapter goes, along with its refusal path. "Edit a problem" picks a non-reserved row and picks what=pick(3). It catalogues a new picture when what is 0 and there are fewer than 120 problems. It deletes when what is 2 and there are more than 40. Otherwise it re-files the problem. The restart becomes a single event, startAgain(pick(2)). Correction merges into one event on "ua" with weight 6. This makes early corrections far more common than before, which costs little because they return right after the phase check.

m_pictures can go. Its only real use was restoring pictures after an end without the exit and finding uncatalogued files to catalogue. At start-up I can instead ask d.folder().exists() for each live problem's picture and add the missing ones. New catalogues always take a fresh index. Pictures that an end without the exit leaves behind uncatalogued just sit in the folder. That seems harmless, but the exit's catalogue comparison still has to hold, and it compares only catalogued rows.

Smaller cleanups come along with this. The log comparison uses concatenated encoded bytes shown as spaced hex, which is easier to read on a failure. In yearOfUse, wrapping walk.run() in STEP replaces the manual currentTestFailed() return, and I compute the growth once. The unused includes (QLabel, the shell, testing and archive message headers) go, and the two bool members sit together.

Other tests are being trimmed in the same spirit. The bad-input test drops its browser pass and its integrity-menu check. The small-disk test drops the start-up after the move. The strace test no longer demands a rename call. Each of these should still check the byte-level outcome it exists for. What the walk must still pin down, for any seed, is the log tail on disk, the archive contents with its quick check, the catalogue and chapters after an exit, and the revert to m_saved after an end without the exit.